The integer cumulative-sum MEX entry point holds its own copy of the logic that splits a large array's columns over threads. It has its own per-thread job struct, its own size threshold, and its own handling of the vector floating-point state on each worker. This makes it the only caller able to run the cumsum kernel in parallel. The splitting should belong with the cumsum core, so any caller gets the same deterministic, threaded column sums without copying the code.

Today sumColumns<T> in the integer entry point asks threads::forWork how many parts m*n elements justify, given a threshold of 1<<22 elements per thread and at most n parts. It then calls cumsum::columns directly, or threads::run with a local ColumnJob and columnPart. Each part takes a contiguous block of columns, c0 to c1, and brackets its work with fpstate::enter and leave. Nothing here is specific to integers or to this entry point. It is simply the threaded form of cumsum::columns.

I'm moving that machinery into the cumsum core header as columnsInParts, with the job struct and part function in a detail namespace, and including fpState.h and threads.h there. sumColumns then reduces to one call, and this file no longer needs threads.h. The split stays by whole columns because each column's sum is exact and independent, so the result cannot depend on the number of parts. The threshold stays 1<<22 elements. I'm also guarding the element count: when rows or count is zero or negative it passes 0 rather than a possibly meaningless product, so empty inputs take the single-threaded path cleanly.

Tests should check that results from a large array forced onto several threads match a single-threaded run exactly for every integer class. They should also cover empty and single-column inputs, and include a ThreadSanitizer build of the threaded path. Any other caller that should share this path probably still needs a look.